Reading a large log over the serial link happens at whatever rate the link already uses, and that can take a long time. Users want an optional fast download. The logger should be raised to a higher rate for the read and put back afterwards. Some models only accept lower rates, and some must never be switched. So the model catalogue needs a way to say how fast each model may go, or that it may not be switched at all.

Today a catalogue row gives GpsModel fields 1 to 8: the format code, the EPO segment count (an empty field or 0 gives 28), the poll command, and the MSL altitude flag. Nothing in a row says which rate a model tolerates for PMTK251. PropertiesOfFormat already records that codes 1 and 3 cannot change rate, through baudChangeAllowed. I am adding a ninth field, fastBaud. When the field is empty it defaults to a new kDefaultFastBaud of 921600. A "0" or any value that does not read as positive becomes 0, which means the model is never switched. I could have reused baudChangeAllowed alone. It is wrong for binary-mode loggers (codes 7 to 10), which may change rate but should not be switched for a download. So I am adding a separate fastDownload flag, set to baudChangeAllowed and not binaryMode.

ApplyModel then stores either the model's fastBaud or 0 into MainState, using fastDownload to decide. MainState also needs a request flag and the switched and restore rates. Those probably have to survive a lost link so the next connection can find the logger at the fast rate and restore it. Tests should pin the field-9 parsing: absent, an explicit value, "0", an unreadable value, and a quoted first field containing a comma. They should also cover fastDownload for every format code.